A bad --script should fail the run right away. Today the desktop front end reads the script only after the window and everything else are set up. A script that cannot be read, or a malformed line, still opens a window before the run ends. It should end with the failed-script exit code 3 before anything plays.

Probing whether a file exists should not hang on a FIFO or a directory. The loaded ROM buffer should also be freed on every start-up failure, not only on a clean exit.

Right now `halvex_desktop_main` calls `LoadScript(args.script)` late, in the step that also sets up frame dumps, rewind and the main loop. That is after the window, renderer, ROM and game registration. `ScriptFailed()` is only checked at the very end, where a lost save returns 4 and a failed script returns 3. So a script path that does not exist, or one whose first line is malformed, still brings up the whole game before the exit code reports it. For someone running scripted tests, that is both slow and confusing.

I'll move the script load to just after argument handling, before the debug port, input and video setup. Right after it I'll return 3 if `ScriptFailed()` is already set. That keeps the existing meaning of exit code 3 but reports it early. The late step then only handles frame dumps, rewind, clocks and the loop, and its comment should say the script was already read. I'd rather move the load than add a separate pre-validation pass. A separate pass would parse the script twice and could disagree with the real reader. The end-of-run check stays as it is, because a script can still fail while playing.

Next, `file_opens` currently does an `fopen`/`fclose` just to probe. On a FIFO that open can block waiting for a writer. I'll make it a one-liner that returns true only when `platform_input_status(path)` is `kInputOpened`. That way a FIFO or a folder counts as "not openable" here. The config writer and the shader locator get the same treatment. Config is slightly different: it also leaves a non-regular `config.ini` alone rather than overwriting it.

The ROM comes from `ReadWholeFile` and was only released by the `std::free(rom)` near the end. Any early `return 1` between loading and that point leaks it. I'll wrap it in a `std::unique_ptr` with a free-calling deleter straight after the `Die` check, and keep an explicit `reset()` where the free used to be. That keeps the buffer's lifetime ending at the same point on the normal path, while every other way out also frees it. This needs `<memory>`.

There is housekeeping too. The text utilities header now lives under `base/text`, so the include changes. The lower layers call up into the host through hooks, so `host_install_hooks()` has to run first thing in `halvex_desktop_main`, before anything below can call upward. I should probably check that nothing earlier in start-up reaches a hook before that call.

Tests should pin down a few things. A nonexistent script path, and a script with a malformed first line, both exit with 3 and never create a window. A valid script still runs, and a failure during play still yields 3, with a lost save still taking precedence at 4. `file_opens` on a FIFO returns promptly and reports false, and on a directory it also reports false. A start-up failure after the ROM loads frees the buffer, which a leak checker would show.